Opening an animated WebP costs far more memory than the picture needs. The reader asks libwebp's animation decoder for the first frame, and that decoder keeps whole canvases of its own besides the bitmap we fill. A small file that declares a large canvas therefore costs several canvas-sized buffers. Animated WebP files should load with only the bitmap's own memory. They should look as they do now: the first frame at its place on a transparent canvas, shown on white as browsers show it. Damaged or inconsistent frames must still be refused.

Right now `LoadFromStream` handles two cases. For a still WebP it decodes straight into the bitmap with `WebPDecode`, using external memory. For an animated one it builds a `WebPAnimDecoder` in BGRA, checks that the canvas matches `p.Width` and `p.Height`, and takes the first canvas from `WebPAnimDecoderGetNext`. It then copies that canvas row by row into a 32-bit bitmap and calls `DrawOnWhite`. The animation decoder keeps its own canvases inside it, and we add our bitmap on top, so one first frame needs about three canvas-sized buffers. Its compositing, blending and disposal of earlier frames, serves no purpose when we only show frame one.

Frame one needs no compositing. It sits on a fully transparent canvas, so any blending or disposal it declares changes nothing, and the result is simply the frame's pixels at its offset with transparency elsewhere. The demuxer we already open for the ICCP and EXIF chunks can hand me that frame. I'll move the demuxer out of its if-scope so it lives for the whole function. Then `WebPDemuxGetFrame(demuxer, 1, &frame)` gives me the fragment, the offsets and the frame size. Both cases can then share one `WebPDecode` path into external memory. For a still picture the bitstream is the whole file and the offset is zero. For an animation it is the fragment, aimed at `ScanLine(top) + left * bytesPerPixel` with the bitmap's stride. I considered keeping the animation decoder and only dropping our copy, but that removes just one of the three buffers.

This path needs guards. A missing demuxer or a failed frame lookup is an invalid image. I'll copy the offsets and size out of the iterator before releasing it. Then I'll run `WebPGetFeatures` on the fragment and require its width and height to match what the frame header claims. Otherwise the decoder could write a picture larger than the region I budgeted for. I'll also require non-negative offsets and `frameWidth <= width - left` and `frameHeight <= height - top`, written as subtractions so they cannot overflow. The buffer size I give libwebp runs from the start pointer to the end of the bitmap: `Stride * (height - top) - left * bytesPerPixel`. That lets libwebp reject anything that would run past the end. This assumes the bitmap's rows go downward with a positive stride from `ScanLine(0)`. The old code already relied on that by passing `Bits()` with `Stride()`, but it is worth a glance.

An animated picture always gets a 32-bit bitmap, even when frame one has no alpha, because the canvas around it is transparent. `alpha` therefore starts from `p.HasAlpha` and is forced true for animations. The area outside the frame must be transparent black before `DrawOnWhite` turns it white. That depends on `SetSize` handing back zeroed pixels, which I should confirm. `SetPixelFormat` and `SetSize` move ahead of `WebPInitDecoderConfig`, just computed from `alpha`.

`TAnimDecoderDeleter` becomes unused and goes. The libwebp demux header is still needed, and the anim-decoder parts of it are no longer used. The `std::memcpy` row copy also disappears. I should check whether the `<cstring>` include is still needed elsewhere in the file. A comment should explain why we decode the fragment ourselves, so nobody brings the animation decoder back.

A test should build an animated WebP whose first frame is smaller than the canvas and placed at a non-zero offset. It should check that the loaded picture has the frame's pixels there and white everywhere else. It should also check that a frame with partly transparent pixels is drawn on white the same way. Separately, a file whose frame header disagrees with its bitstream size, or whose frame extends past the canvas, should be refused with the invalid-image error rather than decoded.